The USB channel lock in CIOUSB is held as a raw event handle, and it is closed by hand in more than one place. Each exit path has to remember its own CloseHandle, and if one is missed the named lock object stays alive and the channel looks busy to every later attempt. The lock should be released automatically whenever it goes away, so that no early return or reset can leave it open. This should match how the command receiver's handles are being managed.

Today LockChannelObject calls CreateEventW with the caller's name and keeps the result in a plain HANDLE. If GetLastError reports ERROR_ALREADY_EXISTS, it closes that handle by hand before returning IOError_Busy. On success it stores the handle in m_channelLock. UnlockChannelObject checks m_channelLock, calls CloseHandle through g_pKernelApi and nulls the field. Ownership depends on every path getting this right. The stale-handle branch at the top of LockChannelObject works only because UnlockChannelObject does the closing. I will wrap the event in ZRWinApi::CUniqueHandle right where it is created. The ERROR_ALREADY_EXISTS early return then closes it without help, and success moves it into m_channelLock, which the header now declares as CUniqueHandle. UnlockChannelObject shrinks to a Reset. I keep the local first and move it into the member only at the end. Reset-ing the member straight away would leave the member holding an event we then reject, so the busy path would have to remember to clear it again.

One detail matters here. The error still has to be read right after CreateEventW, before anything else can overwrite it, and wrapping the handle must not disturb that read. Null checks now go through Get(). The CCommandReceiver conversion uses the same type, so the two stay consistent. The destructor of CIOUSB probably also unlocks; that needs a look to avoid a double close. A test should pin down three things. A second lock on the same name returns IOError_Busy and does not leak the second handle. After unlock, the name can be locked again. Locking twice with no unlock in between releases the old handle.